The text-entry dialog names its widgets and slots by number: Label1, Text1, Label2, Command1 to Command3, Command1_Click and the like. To know which button cancels, which confirms and which toggles password masking, a reader has to go back to the header comments. Tests that drive the dialog are just as hard to follow. The controls and their click and change handlers should be named for what they do, so the code and its tests read plainly. The dialog's look, layout and behaviour must not change at all.

FormEnter builds a prompt label, one line edit, a character-count label and three push buttons: Cancel, OK and a Mask/Unmask switch. Their members are Label1, Text1, Label2, Command1, Command2 and Command3. The slots are Command1_Click, Command2_Click, Command3_Click and Text1_Change. The header carries comments such as "// Cancel" and "// mask switch" only because the names say nothing. In the constructor, ShowMask, the count handler and the OK handler, one has to keep mapping Command2 to OK and Command3 to the mask switch. That mapping is where mistakes creep in.

The names I want are promptLabel, entryBox, countLabel, cancelButton, okButton and maskButton. The slots become OnCancelClicked, OnOkClicked, OnMaskClicked and OnEntryChanged. With names like these, most of the header comments are no longer needed. I keep a short one on countLabel, because it only shows for a secret, and one on maskButton, since its label flips between Mask and Unmask. I could have kept the numbered names and just added more comments. That leaves every call site still opaque, and the tests too, so a real rename is better. The message form has the same problem, with Shape1, Label1 and Command1 to Command3, so it gets the same treatment: outerFrame, innerFrame, messageLabel, okYesButton, noButton and offWindowButton.

This is purely a rename, so nothing else may move. The PlaceTwips coordinates, the promptHeight computation that grows the window for a wrapped prompt, and the Windows1252Validator for modes other than 2 all stay as they are. So do the folder-name decode and encode via QFile in mode 2, the password-character stylesheet, setAcceptDrops(false) in mode 0, and the default button. The order of the connect calls and of the hover-group registration can stay too, with just the new names in them. One loop over the three buttons for PaintButtonColor runs past the line limit with the longer names, so it wraps onto two lines. The order of the buttons in that list stays the same.

The slots are public and the tests call them directly. Members are also reached from outside the class: the tests read form.Text1 and call form.Command2_Click and form.Command1_Click. The header and the test file have to be renamed in the same step or the build breaks. Anything else that touches these members, such as the code that shows the enter form, still needs a check with a project-wide search for the old identifiers. Signal-slot connections use member-function pointers, not strings, so the compiler will catch any name I miss. No string-based connection will fail silently at runtime.

The edge cases belong to the existing behaviour, and I must make sure I don't disturb them. In modes 1 and 2, OnEntryChanged returns early. The count label stays hidden until EnterCountText gives a non-empty string. The OK handler trims the typed bytes for modes 0 and 1, and runs CheckFolderName on the encoded text for mode 2. The cancel handler clears EnterText before it rejects. The focus-and-select-all in showEvent stays, so typing replaces the old value.

The existing tests already pin down what matters, once they use the new names. Typed text in each mode must give the expected EnterText. A folder name with non-ASCII characters must round-trip, and must also come back intact as the initial text. A long prompt must wrap while the entry and the buttons stay inside the window. Typing, then pressing Return, must land in the entry box with focus. If all of these pass unchanged under the new names, that shows the rename kept the behaviour.